The vector math kernels still live in a global `VectorMath` namespace that re-exports the path-selection helpers (`Path`, `allPaths`, `isAvailable`, `name`, `fastestAvailable`) as aliases. The DSP headers also sit flat in `dsp/`, not grouped by role. That leaves two ways to name the same thing and puts a loose namespace next to the `halvora` code. I want the math under `halvora`, with path selection reached only through `halvora::VectorPath` and `halvora::VectorPaths`. The DSP headers should move into role-based folders. The ToneStage tests must keep building and keep checking the same bit-exact behaviour.

Right now the ToneStage tests include `dsp/ToneStage.h` and `dsp/VectorMath.h` and call everything through the unqualified global `VectorMath` namespace. The reference test computes the expected output with `VectorMath::tanh` and `VectorMath::sin`. The path test iterates `VectorMath::allPaths`, filters with `VectorMath::isAvailable`, and labels failures with `VectorMath::name`. It already reaches across to `VectorPaths::hasFusedMultiplyAdd`, so the test mixes the alias layer with the real one.

The underlying need is to tidy the layering. `VectorMath` is being moved into `halvora::VectorMath` and loses its `using` re-exports. Its array overloads now take `VectorPath` directly instead of the `Path` alias. `ToneStage::mathPath` becomes `std::optional<VectorPath>`. The headers move to `dsp/stages/ToneStage.h` and `dsp/kernels/VectorMath.h`. With the aliases gone, this test no longer compiles as written, so it has to follow.

In this file I could write `using namespace halvora;` at the top, as the VectorMath test does. I'd rather qualify each use explicitly. The file already spells `halvora::ParamID`, `halvora::vocalRanges` and `halvora::ToneStage` in full, so `halvora::VectorMath::tanh`, `halvora::VectorPath::scalar` and `halvora::VectorPaths::all` fit the existing style. Explicit names also avoid pulling every `halvora` name into a file that shares scope with a fixture header. The run lambda's parameter becomes `halvora::VectorPath`, matching the new type of `mathPath`. Availability, naming and the FMA check all go through `halvora::VectorPaths`, so the test uses one namespace for path selection instead of two.

One detail needs care. The reference test also compares against the C library's functions; that part stays as it is. Only the vector-math calls change, so the expected arithmetic is untouched: drive, mix, norm, the one-pole low-pass, the blend with `lowWeight` and `highWeight`, and the modulation by `sin(phase) * depth + 1`. The scalar overloads `tanh(float)` and `sin(float)` keep their signatures inside the new namespace. The header comment still says every path gives the same bits, so the assertions stay bit-exact with `ASSERT_EQ` and `memcmp`. Still to check: any other translation unit that names `VectorMath::Path` or the old include paths, such as `MathSweep.h` and its helpers, the benchmarks, and the processor itself.

The test's job does not change. The reference case pins the stage to the plain per-sample arithmetic for every block length and channel. The path case runs the scalar unfused path as the baseline. It then checks each available path, plain and, where the CPU supports it, fused, against that baseline bit for bit, and names the failing path through `halvora::VectorPaths::name`. If the stage now reads `mathPath` as a `VectorPath` correctly, these tests pass with identical expectations. That is the evidence that the move is purely structural.